Right now a title with "{{" in it comes out as "&#123;&#123;" in the page's text and as "\u007b\u007b" in its JSON strings. That is an escape nobody asked for, and it exists only so a later marker search can't find a marker inside text that has already been filled in. Braces should pass through unchanged, and a filled-in title, glyph table or frame should never be taken for a template marker.

Today htmlText turns '{' into "&#123;", and jsonString leaves '{' out of the set of characters it passes through. Both do this because replaceOnce searches the whole page, including text it has already inserted, for the next marker. If a title held "{{meta}}", a later replacement could land inside the title. That guard leaks into every piece of output and only covers text that goes through these escapers. I want to fix the cause: search the template alone. I'll walk its "{{" occurrences in order and match each one against a list of marker and text pairs. The result is a list of pieces written one after another, so nothing filled in is ever searched again. An unknown marker throws a ToolError that gives its byte offset, though a marker the template lacks is no longer caught as it was by the old "lacks" check.

With that in place, the '{' cases can come out of both escapers. The escaping of '<', '>', '&' and the quote stays as it is. The WebPageText test needs a new name and new expectations: "{{meta}}" should appear literally in both the HTML and the JSON output. The overlong '<' case should still decode to two replacement characters. writeHtmlPage has to move over to the new filling as well.